In the search view, every move to another entry queries the catalogue again for its category's full name, even for categories already shown. Clicking a category or running a search also updates the viewer through a separate path from moving between rows, so the two can drift apart. The search kinds are private magic numbers that benchmarks and tests cannot name. Entries should show the same content with fewer lookups.

Right now RunSearch, like TreeViewCatalogClick, binds the new result set with ReplaceResultSet and then updates the viewer by hand. If the set is empty it clears RichView, otherwise it calls DataSourceSearchDataChange, and then it refreshes. The dataChange connections skip the handler while m_binding is set, so there are two routes into the viewer. I want one route: connect dataChange straight to the handlers, drop m_binding, and remove the manual clear, show and refresh from both click paths. The handler then has to cope with an empty or missing result set and clear the viewer itself. I need to check that it does, because the empty-search case depends on it.

DataSourceSearchDataChange calls Sys->GetTypeFullName for every row it shows. I'll put a QHash keyed by TypeID on the form, behind a CategoryFullName helper. It caches only non-empty names, so a failed lookup is tried again and not stuck at blank. Category names probably don't change while the app runs, so I won't invalidate the cache.

SearchKinds moves into the public part of the class, next to a ViewModes enum for SetViewMode, so the bench and the tests can write TMainForm::ByName in place of 0. Tests should check that an empty search leaves the viewer empty, that a search still shows its first entry with the right category, and that SearchKind starts as ByName.